When the local table fills empty chairs with computer players, each one has only a nickname. They all show the same default look, and nothing says whether they are men or women. Each computer player should have its own face, with a gender to match, so the table looks like a real game with distinct opponents.

Today CLocalTable::Start walks the empty chairs and builds a KernelUserSetup for each computer player. It sets the userId from kFirstComputerUserId plus the index, takes the nickname from the kComputerNames array, and fills in the table, chair and ready status. It never sets faceId or gender, so those keep whatever the setup's defaults are, probably zero. That would give every computer the first face, which is a man's. I will replace the names array with a small table of name, face id and gender per computer. Keeping the three fields in one row stops them from drifting apart, which three parallel arrays would allow.

Face values 0 to 5 are men and 6 to 11 women, with gender 1 a man and 2 a woman. Each chosen face must fall in the range its gender uses. I will also move the index increment after the three reads, since the old code bumped it inside the name lookup. A test should check that each computer arrives with the face and gender of its row.